A loaded PDF's stream data is copied out of the file bytes into every stream, so a large file's data sits in memory twice. Streams read from a file should point into the file bytes the document already holds, and once a stream has been decoded the holder of those bytes should be able to give that memory back.

Today, when the document attaches a stream read from the file, it copies the data into the stream's own string. TPDFStream can already borrow bytes through SetStreamView, which sets FBorrowed and FIsBorrowed, but a view alone cannot reach whoever holds the bytes. Without that link, nothing can say "this stretch was decoded, you may release it", for example so a mapped file can drop its pages. I will give SetStreamView an optional lender, a TPDFSourceBytes pointer stored in FLender, and have ReleaseBorrowed pass FBorrowed to it.

The risk is a stale lender. SetStream and SetDeferredData both drop the borrowed view, so both must also reset FLender to nullptr. Otherwise a stream that later owns its own data could report a range it no longer uses. SetStreamView sets FLender to the lender it is given. The lender defaults to null, so existing callers keep working. Tests should check two things: that streams read from the file point inside the held bytes, with or without junk before the header, and that page text comes out the same after the memory is released between pages.